Two of our load benchmarks each carry their own private copy of the same helper. It reads the process's user plus system CPU time through getrusage and returns it in seconds. One copy is called CpuSeconds in the futex wake-up benchmark and the other is OwnCpu in the process-sampling harness. The copies can drift apart. I want a single shared way to measure the benchmark's own CPU seconds, so every tool reports the number the same way and any later fix lands in one place.

Today the futex benchmark defines CpuSeconds in its anonymous namespace. It calls getrusage(RUSAGE_SELF), then sums the tv_sec fields of ru_utime and ru_stime and adds the two tv_usec fields divided by 1e6. The other harness has the same body under the name OwnCpu. Both take a reading before the measured window and another after it, and report the difference. The logic is identical, so the fix is to lift it into one shared header, bench/load/OwnCpu.h, that exposes halvora::bench::OwnCpuSeconds. I will then delete both local copies along with their now-unused sys/resource.h includes.

I could instead keep one file's version and have the other include that file. But these are separate benchmark programs, and a small neutral header under bench/load is the cleaner dependency. The call sites only change the name they call. cpu0 and the final cpu difference in main, and own_before and own_cpu in RunOne, keep their meaning. The reported CPU-per-wall figures should not move. The new header needs the sys/resource.h include itself, and the build rules for both targets probably need a look so the include path resolves. RUSAGE_SELF counts every thread in the process, which matters for the futex tool with its sleeper threads. The shared version must keep that behaviour, not switch to a per-thread clock. A test should check that OwnCpuSeconds never decreases and that it grows by roughly the CPU time of a busy loop spun across more than one thread.